Drug names that people spell the way they hear them are not matched to the catalogue's spelling. Examples are "CEFTRIAXON" or "SEFTRIAKSONE" for ceftriaxone, and "PH" written as "F". The letter-distance matching only catches small typos, so a sound-alike spelling that differs in several letters finds nothing, or the wrong item. Suggestions should offer the catalogue word that sounds the same. Short names must not be pulled together, though: cefixime and a misspelt cefuroxime must stay apart.

Right now a query word reaches similar catalogue words through the letter index (`m_letters`, limited by `comparableByLetters`) and through prefix matches in `addSimilar`. Both work on spelling. A name written phonetically can differ by more edits than the letter index tolerates: C for K or S, PH for F, X for KS, Y for I, doubled consonants, different vowels. Such a word falls through. Edit distance cannot be loosened for this without flooding the results.

I plan a phonetic key in the same file as `comparableByLetters`. It applies only to all-capital words of six or more letters. It rewrites PH to F and CH/CK to K. It drops the H after T, G, R and K. A C before E, I or Y becomes S, any other C becomes K. Q becomes K, X becomes KS, Z becomes S, Y becomes I and V becomes B. The key then keeps the first sound, with a leading vowel collapsed to A. After that it keeps only consonants that differ from the previous one, so vowels and doubled letters vanish. A key shorter than six sounds is thrown away. Short keys are shared by different drugs, such as cefixime and a "cefuxim" meant for cefuroxime, so this threshold matters more than anything else.

`Ranker::finish` has to hash each plain word's key into a sorted `m_sounds`. `addSimilar` then looks up the query's key with `equal_range` and skips the word itself. It adds each hit at 0.8 as `Found::Near`. I want a test in which a sound-alike spelling finds the catalogue name, and one that shows a pair with a short key is not merged.